The "Relatórios" page still runs its queries on a thread of its own, and the main window does not offer it at all. It should run on the application's database worker, through the same short-statement connection the other sections use, and appear as a "Relatórios" tab. A failure reported by the worker must still read as a report failure ("Sem conexão com o banco de dados…") and not as bare driver text. The heat map tooltip should also give both figures for a cell, calls and unanswered, whichever measure the map is showing.

Today the page test builds a ThreadRunner from a callback, aimAtFixture, which points a RecordingsDb at the fixture database with DbFixture::aim and sets a three-second timeout. The noConnection case builds its own lambda that aims at a dead port with a two-second timeout. Both assume the report runner owns a RecordingsDb it configures. Once the page runs through the database worker's runShort, nothing hands out a RecordingsDb to configure. The worker opens its own connection from connection settings, so the test has to describe the target as settings and not as a callback.

I am replacing the callback with a small fixtureSettings(port) helper. It fills a ConnectionSettings with DbFixture's host, user and password, the report database name, the port passed in, and a three-second timeout. The test's runner becomes a WorkerRunner built from those settings. It still exposes runner(), so ReportsPage is constructed the same way. I could have kept a callback and adapted it inside the test runner. But settings are what the worker really takes, and having the port as the only parameter lets noConnection reuse the helper with the dead port. Its timeout becomes three seconds instead of two. That only matters if the refused port ever hangs, and a refused local port should fail fast either way. In initTestCase the loader still uses DbFixture::aim directly and no longer sets a shortened timeout. It loads data synchronously and has no reason to give up early.

The failure path needs care. The worker reports errors as strings. Some are ReportQuery's own messages, which start with one of the fixed heads. Others are probably raw driver messages, for example when the connection cannot be opened before the job even runs. The noConnection test checks that lbRelStatus starts with "Sem conexão". So ReportsPage should pass the error through a ReportQuery::failureText that leaves already-headed messages alone and puts the no-connection head in front of anything else. That needs a failureHead split out of fail so both paths share the same wording. It also removes the old generic "O relatório não foi gerado." fallback.

The heat map tooltip currently gives only the active measure's count with its label. I want it to read "%1 %2h: %3 ligações, %4 não atendidas" from m_calls and m_unanswered, so someone hovering over the unanswered map still sees the volume behind it. In figuresAndTables I am pinning one cell, row 1 and column 10 of the map the test already reads, against "Seg 10h: … ligações, … não atendidas" filled from want.callsMap and want.unansweredMap. That checks both arrays are indexed the same way as the display values.

Other pieces move with this. RecordingsDb now lives under database/, so the include moves there here, in ReportQuery, and in the shared report fixture header. The main window gets a "Relatórios" tab whose ShortJob/ShortDone lambda forwards to the worker's runShort.

The existing assertions on figures, drill-downs, export and the "Sem conexão" prefix should pass unchanged against the worker. They are the real check that moving the page off its own thread kept its behaviour. The new tooltip assertion covers the content change.